Building the Jacobian tables for high-degree elements is slower and heavier than it needs to be. Weighting the largest sets recomputes factorials and binomial coefficients millions of times. The term, coefficient, pair and difference tables grow one push at a time. Each set also keeps its own flat index arrays (control points per difference, target position per term) next to the staged data that the evaluators actually use. I want set construction to be faster and to use less memory for every shape and degree. The tables it produces must stay exactly the same, because the validity results depend on them.

Right now jac_Factorial multiplies out a loop on every call, and jac_Binomial runs the multiplicative formula with a division at each step. Both get called from the weight computation, and for the largest sets that means millions of calls, each redoing the same small piece of arithmetic. The inputs stay small, so the plain fix is to compute all the answers once and then just look them up. I'll build a file-local struct whose constructor fills factorials from 0 through 20 and Pascal's triangle up to row 40, and make one const instance of it. Stopping at 20 matches the largest factorial that fits in int64_t. Using the triangle's additive rule keeps every entry exact, with no division to worry about.

The range limits change a few edge cases, and I need to state them honestly. The old factorial returned 1 for a negative n because its loop never ran, and for n above 20 it silently overflowed. The lookup will return 0 in both cases. Binomial still returns 0 for k below 0 or above n, and it now also returns 0 for n above 40. The old code would have computed a value there. Before I commit, I should check that no caller passes an argument outside these ranges, and in particular that no caller depends on (-1)! being 1 at a negative index. Inside the table, n equal to 0 with k equal to 0 hits the "k equals 0 or k equals n" branch, so the constructor never reads row n minus 1 when n is 0.

Next, the builders push into four vectors one element at a time. The sizes can be worked out from the difference lists before any loop starts. I'll add a reserve method to Builder that takes the term, pair and difference counts plus the term width, and that also sets termWidth. Moving termWidth there gets rid of the separate assignment in each builder. The triangle builder adds one difference per u entry and one per (u, v) pair, and emits one term per pair. The simplex and prism volume builder adds u, then u·v, then u·v·w differences, with one term per triple. In buildTensor, dirs has to be filled before the difference loop so its sizes are known. The loop still records first[a] from nbrDiffs, so indexing doesn't change. A reserve figure that comes out wrong doesn't break anything, because it only costs a reallocation. Still, the figures should match the real pushes.

Finally, buildIndices fills diffUpper, diffLower and termTarget, which duplicate information the staged tables can carry. I'll remove the function, drop those three vectors from JacTableSet, and update the header comment so it says the staged data holds the flat indices. That only works if jac_BuildStagedTables derives the control-point indices and target positions on its own, through the node map and the per-shape position functions. So I'll confirm it does before deleting anything. I also need to search the project for any other reader of the three removed fields.

I'm not going with a constexpr or lazily initialised cache here. A plain const object built during static initialisation is simple. The only thing to watch is whether any other static initialiser calls these functions before that object exists, so that also needs a check.

For tests, I want jac_Factorial and jac_Binomial compared against straightforward reference values across their full ranges, including the boundaries at 20 and 40 and the out-of-range results. For every shape and degree, the term, coefficient, pair and difference tables and the staged evaluation results should match the old output exactly. It would also help to assert that the reserved capacities equal the final sizes, so that later edits to the loops can't quietly drift away from the counts.